Pressing "+" on the order-closing screen marks every listed order, but the selection summary is not refreshed afterwards, so the count and total shown stay stale until something else updates them. Pressing "-" does refresh it. Both buttons should leave the on-screen selection summary matching what is actually marked, so the user can trust the figures before closing the orders.

Right now marcaTodos and desmarcaTodos are two near-copies. Each returns early if MyReceber is closed or empty, calls gravaPendente, then walks every row inside naPosicao, editing and posting each one. marcaTodos zeroes m_quantidade and m_selecionados, copies kValor into kValorpg and calls marca(true, valor) per row, but never calls mostraSelecao. desmarcaTodos clears kValorpg, zeroes the counters after the loop, and does call mostraSelecao. The missing refresh in the "+" path is the bug, and it is exactly the kind of drift that duplicated code invites.

I could add the one missing call, but then the two loops would stay separate and could drift again. Instead I am folding both into one private marcaListadas(bool marcar), declared in the header, with marcaTodos and desmarcaTodos kept as thin callers, probably because the buttons are wired to them. The counters reset before the loop in both modes, kValorpg becomes the row value or a null QVariant, marca runs only when marking, and mostraSelecao runs at the end either way. Resetting before the loop also keeps "+" from double-counting rows that were already marked one by one. A test should check that after "+" the summary shows every row and the sum of kValor, that after "-" it shows zero, and that pressing "+" again after some manual marking gives the same figures.